Opening the atlas is slow before the first window appears. Every city record is hashed on load so duplicate copies can be recognised, and that hashing takes most of the startup time. Make this step much faster while still giving byte-identical records the same key and keeping distinct records apart as reliably as now.

Today `recordKey` runs FNV-1a over all `CityRecord::kSize` bytes of a record, one byte at a time: an xor and a 64-bit multiply per byte. Because every record in the atlas goes through it at open time, that per-byte loop dominates startup. The requirements are that identical records give identical keys and distinct records stay apart, so FNV's byte granularity buys nothing. I plan to read the record eight bytes at a time with `std::memcpy`, which avoids unaligned or aliasing reads from the `uint8_t*`. Each word is folded in with an xor, a multiply by a large odd constant and an xorshift, so high bits feed back into low ones. That is about an eighth of the multiplies, without bringing in a separate hashing library.

The leftover bytes when `kSize` is not a multiple of 8 go into a zeroed tail word that is mixed last. If `kSize` is a multiple of 8, that copy is empty and a zero word is mixed, which is harmless. Word values depend on host byte order and every key changes, so I still need to check whether any key is persisted or compared across machines; it is probably used only in memory. A test should pin that copies of a record give equal keys, and that records differing in a single byte, including one in the tail, give different keys.